The chart picture test resets each boat record to a default value right after the vector has already created all 30 of them default-initialised. The line does nothing and only adds noise. It should go, as part of keeping the test code lean.

In AFrameAtRestCopiesAPictureEqualToTheDirectDrawingRedraw, `std::vector<BoatRecord> boats(30)` already value-initialises every element. The loop then assigns `BoatRecord {}` to each element again before filling in lat, lon, heading, position and nick. That gives the same starting state a second time. Any field the loop does not set keeps the same default whether the assignment is there or not, because `BoatRecord {}` and the vector's own element construction should start from the same state. So I can drop the assignment and leave the rest of the loop as it is.

The BoatWidget instances keep `&boats[i]`. The vector is never resized after construction, so those pointers stay valid with or without the line. I'm not moving to `reserve` plus `push_back`, which would risk reallocating and invalidating the pointers. This is a test-only cleanup, so no production code depends on it. The existing picture comparison is what confirms that behaviour is unchanged: it should pass exactly as it does now.